The HEIF decoder checks a file's declared size, its "ispe" box, against the memory budget before decoding. A grid image, though, carries its own canvas size in its descriptor, and the library allocates the canvas at that size whatever "ispe" says. A small file can claim a 64-pixel image while its grid asks for a 20000×20000 canvas, and that allocation escapes the budget. Such files should be refused as out of resources before decoding starts, and a test should pin this down.

Today Decode reads the handle's width and height, which come from "ispe", and calls codecglue::Fits with kLibraryBytesPerPixel + 3 bytes per pixel. Nothing looks at the size a grid or an overlay declares in its own box. The library builds a derived image's canvas from that box, so the budget check passes on the small "ispe" values and the large allocation follows. The handle API only reports "ispe", so asking the library does not help. I am adding a helper in a new canvas.h, LargestDerivedCanvas, that reads the file bytes and returns the largest canvas any grid or overlay declares. Decode then compares that value against sink.MemoryLeft() divided by kLibraryBytesPerPixel and fails with OutOfResources before decoding begins. The helper has to cope with truncated or malformed boxes without reading past request.Size, and it has to handle both the 16-bit and the 32-bit grid field forms.

For the test I extend DeclaredSizesAboveTheBudgetAreRefused. heif-enc stores the picture as a one-tile grid whose descriptor sits at the start of "idat". I find "idat" and assert that the flags byte is zero, which means 16-bit sizes. I then overwrite both output dimensions with 20000. The test checks that HeaderOf still reports a width of 64, so the "ispe" check alone cannot catch the file. Decoding it into a 1 GiB TVectorSink must throw EOutOfResources. I also widen the comment to say that the grid canvas is checked along with "ispe".